The device battery scanner has no support for several headsets, earbuds and peripherals that people own. These are Sony INZONE headsets and earbuds, the Fractal Scape (over dongle and cable), the Audeze Maxwell (cable and dongles), Poly/Plantronics headsets paired through the BT600 adapter, the MOONDROP GM01 Pro, the Alienware AW920H and the MAONO PD200W microphone. For these devices no battery level is reported, or a generic fallback reports a poor one. Each should be detected and report its battery like the devices already supported, in the right place in the scan order.

The class declares one scan method per vendor or device family. Each carries a comment with a number that looks like its place in the overall scan order: 18 for Finalmouse, 48 for the catch-all Razer pass, 70 for HeadsetControl, 71 for Bluetooth battery, 72 for the generic HID battery usages. Nothing covers the seven devices in question. They probably fall through to the HeadsetControl, Bluetooth or generic HID passes at the end, or are never found at all.

I am adding one method per device family. Each gets a declaration and an order comment in the free slots: scanSonyInzone at 24, scanFractalScape at 25, scanAudezeMaxwell at 51, scanPlantronicsBt600 at 53, and scanMoondropGm01, scanAlienwareAw920h and scanMaonoPd200w at 67 to 69. I am not folding them into the generic HID pass because each speaks its own report format. They also sit before the catch-all and fallback passes at 70 to 72, so they claim their devices first. That matters most for Fractal and Audeze, where one device shows up over several transports, dongle and cable, and must not be counted twice.

Other parts of the project still need work. The definitions have to be written, the dispatcher that calls the scanners in order has to call these, and the code that marks devices as claimed probably needs to recognise them. Tests should check that each device is matched by its own scanner and not by the later fallbacks. They should also check that a device plugged in over both cable and dongle shows up once, and that BT600 headsets are reported through the adapter.